Finding matching favorites while typing in the address bar should use the same word-prefix lookup that the history suggestions use. The results and their order, every typed word in the name or address and at most the limit, must stay the same.

The favorites class keeps a plain vector of links and builds it inline by moving the vector in. Matches probably checks every link's name and address against each typed word on every key press. History matching now sits on a shared WordIndex with File, Unfile, Clear and an Id type, so I'll give FavoriteLinks a WordIndex too rather than write another scan or another postings map. The constructor moves out of line so it can file each link's words under its position in links_. The utility include is no longer needed in the header.

The index is tied to links_ by position, so I'm deleting copying, as HistoryIndex does. That also leaves no implicit move, so any code that copies or moves a FavoriteLinks needs a look. Because FavoriteLinks must keep matching words anywhere in the name or address, I'll have to check how wordsOf-style splitting treats addresses. Tests should cover order, limit, empty words, limit 0, and links that hold the same word twice.